The interval scan is slow on long recordings. It decodes and prints one sample at a time, reading 4096 frames per pass. It should be much faster, and its output must stay the same byte for byte, bars and peaks alike, for every supported format and resolution. There also needs to be a way to prove that the fast scan matches the per-sample rules exactly.

Today the header's chunk constant of 4096 frames gives a 32 KiB buffer. The scan works through it sample by sample, using the per-sample decoders and printf. The decoder choice lives privately inside the implementation file. I want to keep that slow path as a reference and declare it beside ScanInterval with the same signature, so that a differential test can run both and compare their text and their peaks. Moving the Decoder enum and a DecoderFor function into the header lets the kernels, the tests and both scans share one choice of decoder.

For speed, I raise kChunkFrames to 24576. At 8-byte frames that is 192 KiB, which should still stay in cache. The next chunk is sized to end on a line boundary, so whole lines can be summed side by side. PCM is summed in integer units, which is exact, while each float line keeps its own summation order so its rounding does not change. Edge cases include a resolution larger than a chunk, a file that ends mid-frame, and undecodable layouts, which still count toward lines. The test should cover NaN, infinities, subnormals, extreme PCM values, many resolutions and alignments, and both the vector and scalar kernels.